The daemon reads the monotonic clock in two separate ways. The hand-off code uses its own steady-clock helper, and the request deadline code keeps a private CLOCK_MONOTONIC reader. Nanosecond timestamps such as the ready time that the keeper sends to the worker are compared across these paths and across processes, so they should all come from one well-defined clock. I want a single shared monotonic time source used by the daemon and the ICAP deadline code alike.

Today the keeper stamps held connections, deadlines and ready times with steady_now_ns(), which is defined in the hand-off code on top of std::chrono::steady_clock. In this file, await_request_head computes its linger deadline from the same helper, and take_from_keeper subtracts the keeper's ready_at_ns from it to feed the connection_wait histogram. Meanwhile request_deadline has its own monotonic_ns() built on clock_gettime(CLOCK_MONOTONIC). The standard does not promise that steady_clock's epoch matches CLOCK_MONOTONIC, and ready_at_ns crosses a process boundary, so I would rather name the clock once. I'll move monotonic_ns into a shared daemon header and have every caller use it: the keeper's expire, deadline adds, make_ready and poll timeout, plus the three uses here. Then steady_now_ns and its declaration go away, and the handoff_header comment gets updated. The includes that are no longer needed, such as chrono in the hand-off code and ctime in request_deadline, can be dropped.

While in await_request_head I'm also reordering its start so that the no-linger case goes straight to look_at_head, and the buffered_head_complete shortcut only applies before the poll loop. This does change behaviour when linger_ms <= 0 and a complete head is already buffered. That is only right if look_at_head reports arrived in that case, which I still need to check. A test should pin that down, and also that connection_wait observes non-negative waits for handed-off connections.